Sorting a view of the catalogue costs more than it should when the items are already in the catalogue's own order, for example a catalogue sorting its own order or a view not sorted yet. Today such input still goes through the full reordering detour meant for scattered items, even though it already reads memory in order. Sorting input that is in text order should be handled directly, with exactly the same result as before. Sorting a view that has no catalogue yet should simply do nothing.

In `sortAll`, anything with at least `kFewItems` items, where the texts are no more than twice the item count, goes the long way. It gathers the shared prefix and first keys in text order, which is memory order, and only then hands the items back. That is worth it when the items are scattered. When the items are exactly the identity, one per text with each `at` equal to its index, reading them where they are already walks memory in order, so the detour is pure overhead. I add a cheap check for that case and route it straight to `sort(items, 0)`. The check gives up as soon as the sizes differ or an index is out of place, so scattered input pays at most one linear scan.

Input of the same size that is permuted still takes the reordering path, as it should. Ties still end in the whole-text comparison, and descending order still flips keys with `turn`, so the results should not change. I also drop the `readSoon` prefetch and `kAhead` from the key pass. It is a GNU/Clang-only hint, and I don't think it earns its place once the common in-order case avoids the scattered reads. That is a judgement, so a quick timing on a large catalogue is probably worth doing.

In `CatalogueView::sort`, the branch without a catalogue used `sortEntries` and `noteOrderIds`. It now returns early, because there is nothing to sort before the first reset. I need to check whether those helpers still have other callers. Tests should check that identity input and the same items shuffled sort to the same order in both directions, that equal keys keep their order, and that sorting a view before reset neither crashes nor changes anything.